The sc tool can create a service but cannot repoint an existing one at a different program. Users need a "config" with binPath= that rewrites the service's unit so its ExecStart and WorkingDirectory follow the new program. To edit the unit safely, sc first needs a bounded way to read it.

The file helpers today only write: createFile refuses to overwrite, replaceFile overwrites, and makeFolder creates folders. The new config command has to load the existing .service file, change its ExecStart through withProgram, write it back, and restore the original text if daemon-reload fails. Nothing here reads a file, so I am adding readUnit alongside the writers. It returns an errno value the same way they do, which lets config tell ENOENT apart from other errors and pass the rest to failFile with the verb "read".

I read the file with a plain open and read loop. The loop retries on EINTR and stops at end of file. I cap the size at 1 MiB and return EFBIG past that, because no unit that sc writes comes close, and a larger file is not ours and should not be held in memory. The fd uses O_CLOEXEC, and the output string is cleared first. Tests should cover a missing file (ENOENT), a normal unit read back byte for byte, and a file just over the cap giving EFBIG. The header also needs the new declaration.